The workspace for the image being treated has grown into a catch-all. It holds the open file, the header, the pixels, what the run chose for the image (binning, phase, typed amplitude) and every intermediate value measured on it. Reading the next file silently overwrites all of it, and callers and tests reach into leftover fields to learn results. The workspace should hold only the file being read, the image itself and the host. The run's choices should come in from outside, and the results should come back in the per-image outcome. Writing the corrected file should also accept a destination that was opened and checked before the work starts.

Today `Workspace` carries the host and the `FitsFile`, and alongside them many other fields. These include `headerCards` and `rawHeader` with its `Card` alias, the image size, `bzeroOffset`, `pixInsightImage`, both pixel buffers and `pixelLoadSucceeded`. They also include the run's choices (`binning` as a string, `phase`, `amplitudeSetting`) and the measured values (`backgroundFlux`, `ccdTemperature`, `amplitude`, `columnMeans`, `sampleIndex`, `bandCount`). The correction code fills `columnMeans`, stores the band count and amplitude back into the workspace, and decides the routine by comparing `ws.binning` to "2x2". The tests then assert on those fields directly, which makes intermediate state look like part of the contract.

The root problem is that three lifetimes share one object. The image lives from header read to save. The choices belong to the run. The measurements are results of one routine call. Keeping them together means a stale phase or amplitude from the previous file is just sitting there. It also means the only way to get a result out is to leave it on the workspace. I could keep the fields and reset them at each header read, but that keeps the coupling and the stringly-typed binning. I'd rather split the state into parts.

So the image data moves into its own `Image`, from a new header that the workspace includes. The workspace keeps `host`, `fitsFile` and `image`, and the comment on `fitsFile` records that it stays open only from the header read until the pixels are loaded. I'll move the `Card` alias next to the image data, since `rawHeader` goes with it. The run's choices become a small struct the caller passes in, with binning as an enum instead of "1x1"/"2x2". The measurements that matter to callers (background, amplitude, temperature, exposure) already have places in `ImageOutcome`. The outcome also gains the phase used, the routine name its failures are reported under, and the ordered reports for the window and the CLI. The intermediate `columnMeans` and band count become locals in the correction code.

The free accessors `getPixelValueInt16`, `getPixelValueFloat` and `setPixelValueFloat` index by `col + row * imageWidth` into workspace fields. Once the pixels live in `Image`, these would just duplicate what `floatImage()` and `int16Image()` give through `ImageView`. I'll drop them. Any remaining callers need a look and should switch to the views.

For saving, I'm adding an overload of `saveFloat32Fits` that takes the `Image` and a `shared_ptr<WholeFileWriter>` opened earlier. That way the destination's checks can pass or fail before any correction runs, and the correction routines can take that writer instead of a path. The path overload stays. It probably just opens a writer and delegates. Its comment should state that it keeps the existing file's owner as well as its permissions.

Edge cases to keep in mind: `unmeasurableReason` must read size and buffer length from the `Image` and keep its wording for a missing size and for short data. It must also still report a failed load first. The tests need to build a writer for the output, set phase and binning on the run choices rather than the workspace, and check amplitude, background and temperature only through `ImageOutcome`. They should also still pin down that the output file exists and that the offset bands are corrected sample by sample. The negative-amplitude case should still round -20.5 to -20.